The cloth demo can only be watched and closed by hand, so it is hard to script or test. The cloth is always the same square with fixed stiffness and damping, the time step is fixed at 0.05, and the camera always starts from the same angle. Nothing can save a picture of it. I want the demo's settings to come in from the caller: the cloth's size and springs, the time step, the camera's start, and a number of frames after which it quits. It should also be able to save the last frame to a given file. While it runs, pressing S or F12 should save the current view as a new vardel-N.png in the working folder.

Today `ClothView` takes only a frame rectangle. `buildCloth` makes a `Scene::clothSide` square, pins its four corners from that one side length, and hard-codes `uniformStiffness` at 60 and `damping` at 0.1. `draw` advances by a namespace constant `stepTime` of 0.05. The camera's turn and tilt are whatever `root` starts with. The only way out is the user closing the window. Nothing reads pixels back. I'll give the view an `Options` value, kept as a member and passed in by `SampleApplication`, and replace each of these constants with the matching field. The pinned corners need to use separate column and row counts: 0, columns−1, columns·(rows−1) and columns·rows−1. The camera options go onto `root` in `open`, followed by `rebuildViewMatrix` so the first frame already uses them. I still need to check whether zero columns or rows can reach this code, because the corner arithmetic would underflow.

Pixels can only be read while the rendering context is current and the back buffer holds the finished picture. That point is inside `draw`, after the cloth and ball are rendered. So I'll add a `frameDrawn` step there, before `control.advance` moves the cloth on. That way the saved image is exactly what was drawn. It uses the new `FrameBuffer::capture`, which gives an rgb24 image with the top row first.

For the screenshot option, saving the PNG on every frame would be wasteful. Waiting until `close` to read the buffer is unreliable, because the last presented frame may no longer be in the back buffer. So each frame I capture into `lastFrame` and release the previous one. In `close`, before the scene is torn down, I write it with `PngWriter`. If there is no frame, I report "no frame was drawn" instead. When a frame count is set, the capture only happens while `framesDrawn <= options.frames`. Frames that slip in between `Application::quit()` and the window actually closing therefore cannot replace the one asked for. The outcome is kept in an atomic `screenshotFailed`, and `SampleApplication` copies it in `quitting`, probably so the exit status can reflect it. A destructor releases `lastFrame` in case `close` never runs.

The key binding can fire from another thread. So `requestScreenshot` only sets an atomic flag and calls `invalidate`. `frameDrawn` takes the flag with `exchange(false)`, so one press gives one picture. The name comes from counting up `vardel-N.png` until the name does not exist. If `exists` reports an error, I return that name anyway, so the write fails and reports the real cause instead of looping forever. `saveFrame` returns a message saying where the picture went or what went wrong. Failures go to stderr as one line prefixed with "vardel-cloth: " through a small `report` helper, which the close path also uses.

Other changes come with this. The VK_F12 constant has to exist where VK_F1 is defined. `SampleApplication` needs to size the window and view from the options and set the control switches for pause, wind, ball, tearing and seed from them. The header comments on `draw` and the constructor need to describe the option-driven step and the frame-count exit.

Tests should check that `capture` reads the whole back buffer with the top row first. The width should be odd, so rows are not 4-byte aligned, and the test should confirm the pack alignment is left at 4 afterwards. At the process level, running the demo with a frame count and a screenshot path should exit on its own. The saved PNG, loaded back, should match what the window itself showed.